Statements that look up open tickets, meaning those not yet on a slip of a kind, are slow on a database that keeps no value statistics. The engine uses the slip-number index for "JN0=''" and visits every open ticket, and in a season in progress most tickets are open. Settlement lists, slip assignment, deletion and report filters should instead be led by the ticket, farmer, place or date the statement names.

Today the open condition is written out by hand as "JN<kind>=''" in several places: the delete and tare-undo statements of TsgbDelete, the slip-assignment update, the settle-state filter in TsSlipConditions, and ChosenKindsTest. An engine without statistics thinks an empty slip number is as selective as a ticket number, so it walks the JN index over most of the table. Writing the test as "rtrim(JN<kind>)=''" keeps it off any index, and the DH, KNO or date term leads instead. The meaning is probably unchanged, since slip numbers compare after right-trimming anyway. I want one helper, TsgbOpenCondition, in the header so every statement builds the same text, rather than editing each literal. Dropping the indexes would not help the server, and adding statistics is outside our control.

To test the text without running it, I will split TsgbDelete into TsgbDeleteText, which builds the statement, and a thin executor. Mode 1 resets the tare fields where both kinds are open. Modes 0 and 2 also require both kinds open, mode 0 additionally an empty OPR1, and mode 3 adds no condition. The benchmark should check the plans: on PostgreSQL and the bare SQLite floor, the open-ticket lookups should go through DH or KNO and not the JN indexes. The tests should also pin the exact statement each mode produces.